The FEM strength check of a dam runs twice for no reason. If I run the check in the picture window, the strength window knows nothing about it and either has to solve again or shows nothing. If I close the picture window and open it again, its check button starts a fresh solve, even though the dam has not changed. One finished check of a dam should serve the picture window, the strength window and the report alike. Solves are slow and run in the background, so repeating one wastes time and makes the windows disagree about what has been done.

Today SpeedButton4Click only checks state_.CalcDone and then calls Form3->Open(). TForm3 starts its own FemRun in FemButtonClick and passes the outcome to FemDone, and nothing outside the window ever hears about it. The main window already keeps a per-dam check in strengthMemory_ for the strength window. So two copies of the same work live side by side and never meet, and that is the whole problem.

I'll make the main window's strengthMemory_ the single owner. TForm3 gets a signal that fires when a check of the current opening finishes, whether done or refused, but not when it is abandoned. The main window connects to it only for the length of Open(), which is modal, and disconnects afterwards. In the handler it calls strengthMemory_.Follow(dam_) and then stores the outcome, so a change of dam drops stale results first. Going the other way, before opening it follows the dam and, if there is a good check, hands its overlay to TForm3 through a small KeepCheck setter that fills femOverlay_. The next FemButton click then shows it without a solve. This is better than having TForm3 reach into the strength memory itself, because the picture window stays ignorant of the main window's bookkeeping. It also needs FemRun.h in the TForm3 header instead of a forward declaration, because the signal names the nested type FemRun::Outcome, which a forward declaration cannot provide.

There are edge cases. A refused check (not ok) is still recorded, so the strength window can say why, but it is not handed to TForm3 as an overlay. The connection has to be undone after Open() returns, or repeated openings would pile up handlers. The emit sits before FemDone inside the Finished lambda, so the memory is filled even if FemDone does something to the run. I still need to look at whether the overlay handed over needs to outlive anything.

The test should run the check in the picture window and wait until FemShown. It then opens the strength window with Ctrl+F and expects it to be not busy and to show a result with fromCheck set. Finally it reopens the picture window, clicks FemButton, and expects it not busy but already shown, with the thread pool going idle afterwards.